Some project folders hold a file under a data file's name that has no line end for hundreds of megabytes, such as a disk image or a sparse file unpacked from an archive. The line reader keeps every byte of such a "line" in memory until it finds a line end or the end of the file. Opening the project can then use as much memory as the file is large, or fail outright. Reading a line should take no more memory than a line of the file's layout can hold, however the file goes on. A test should hold this in place.

At present ReadLine appends every character it gets from fgetc to the line until it meets a newline or EOF. The size the caller passes plays no part in how much is gathered, so a file of zero bytes with no newline grows the string to the full file size. The remedy I plan is to bound what ReadLine keeps. Past a room of four times the size, plus a little slack, the rest of the line is skipped and not stored. A character takes at least one GBK byte and at most four in UTF-8, so that room covers any real line of the layout. Reading the file in fixed chunks would not help on its own if the chunks were still joined into one string. Skipping keeps the existing rule that the cut-off rest of a long line never reads as the next line. The existing test for a long line being cut already pins that rule down.

For the test I make the large file with ftruncate to 512 MB. It takes no disk space and has no line end. The memory bound can only be seen under a limit, so the reading runs in an EXPECT_EXIT child with the "fast" death-test style, and the style is restored afterwards. Inside the child I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 256 MB. The test process probably already maps a fair amount, so a fixed limit would be fragile. Plain 512 MB of line data cannot fit in that room.

The child leaves with separate exit codes when setup fails (2 for the limit, 3 for opening) and with 4 if a line longer than 256 bytes comes back. That keeps a failure readable. The test accepts either that fgets_line reports nothing or that the line it returns is no longer than the size asked for. Which of these happens depends on how the caller's wrapper trims the stored room, and that still needs a look.